Editing an item overwrites the item as the screen saw it when it opened. If another till sells from the item or changes it meanwhile, that work is silently lost. The stock should move only by the amount the user changed it. The edit should be refused when someone else changed the other fields in the meantime.

Today EditItem(id, item) takes only the values from the dialog and writes them as given. MNOZSTVI is written back as an absolute number read when the dialog opened, so a sale booked by another till while the dialog is open is undone. Any other field changed elsewhere is overwritten without notice. The fix is to keep what the dialog read. I add a ReadItem that returns the item as the server holds it plus an origin: the stock at that moment and a version string covering everything else. ShowEditItemDialog fills that origin, and EditItem takes it as an optional argument. With an origin, the stock moves by the user's difference (new minus the origin's MNOZSTVI), and the write is refused if the version no longer matches. Without one, it writes as before, so ImportItem-like callers and other existing EditItem calls keep compiling unchanged.

ReadItem returns false when the item is gone, which the dialog must handle. A new message key, tab_polozka_NACIST_POLOZKU, is probably needed for a failed read. Tests should pin three things: a concurrent stock change survives an edit, a concurrent change to another field makes the edit fail, and an edit without an origin still writes the values verbatim.